The parameter binding finds its grid rows by string name, so callers such as enterValue and the row lookups pass row names as text. A typo or a renamed row fails only at run time. The value-changed handler also reads the editor's raw text and converts it again, even though the editor has already read the value. The validator reports errors through out-parameters. I want rows addressed by the parameter they bind, handlers that receive the value the editor read, and validation that returns its outcome directly.

Right now ParameterBinding exposes enterValue(const char *rowName, …), and inputRow and outputRow both take names, so every caller has to know the string name of a row. The value-changed handler takes no value. It reconverts the editor text through convertEditorText. The validator has the shape (text, errorText&, error&), which makes callers manage a flag and a message separately. Both the name lookups and the second conversion can drift away from what the editor actually did.

I'll keep two vectors, m_inputRows and m_outputRows, that run beside the spec tables entry for entry, holding null for category rows. addRow already returns nullptr for those. Then a spec or a JobParameters member pointer maps straight to its row, and I don't need a name search. enterValue will take a double JobParameters::* field, and inputRow will take the spec. The outputRow-by-name accessor goes away, so any remaining callers of inputRow, outputRow and enterValue need updating. editValueChanged will carry a QVariant. An invalid variant means the text read as no value, and the handler refuses with a kind-specific message from notConvertedMessage: date, time, or floating point. That lets me drop convertEditorText. The validator will return std::optional<QString>, with nullopt meaning valid. I'm choosing the optional over keeping the bool pair because it can't end up inconsistent.

Tests need to check that each notification carries the editor's value, and that an unparsable text is still refused with the right message so its editor stays open. They should also check that the positive-rule validator returns its message, and that the vector indexes line up with the specs even when category rows sit between them.